When a user types an integer that is too big for its column into the dataset grid, such as 3000000000 in a 32-bit INTEGER column, the value is accepted. It then reaches the database wrapped or rejected late. It should be refused when it is typed, as other invalid input is.

Right now `ClientDataset::convert` handles `FieldType::Integer` by parsing text with `toLongLong` or converting the variant. Any value that fits a qlonglong passes, so `setValue` accepts it. The field definition knows only that the field is an Integer, not how wide its column is. To fix this, `FieldDef` needs a bit width, defaulting to 64. `loadFromQuery` has to fill it from the `QSqlField` meta type: Short and UShort map to 16 bits, Int and UInt to 32, and everything else to 64. Then convert can check the range.

For widths below 64, I set limit = 1 << (bits-1) and accept only -limit <= n < limit. I skip 64 so the shift does not overflow; at that width toLongLong's own failure already covers it. A test should edit a real 32-bit column. It should check that 3000000000 and -2147483649 are refused, and that 2147483647 is accepted and stored exactly.